The report-writing code lives under the tally area, and ArchiveTally carries its own WriteReport convenience method. This ties the counting code to text formatting. Report output belongs with the other export code, so tallies only supply report data and callers render it.

Today the formatter sits at tally/write_report.hpp next to tally/line_format.hpp, and ArchiveTally::WriteReport(LineList&) only forwards to zunkaro::WriteReport(Report(), lines). That wrapper pulls formatting into the tally class, which already exposes Report() as a ReportSource. The cleaner split is to move write_report and line_format under export/, next to result_view, people_tables and message_listing, and to drop the member method. Callers then write WriteReport(x.Report(), lines) themselves. I could keep the member as a thin shim, but then the tally would still depend on export code, and that undoes the point of the move.

Every include of tally/write_report.hpp has to switch to the export path. Every caller of .WriteReport(lines) has to change too: this recorder, the kept-tally test, ReportOf, and the merged-report helper. Some of those files need a new include, and the header declaration of the member has to go. The existing report tests, which compare line output, should pass unchanged. That shows the rendered text is the same.